In the ship editor, saving, exporting to text or PDF, and loading a file finish without any visible acknowledgement. The user cannot tell whether the action went through or which file it went to. This matters most after "Speichern unter" and exports, where the file name was just chosen in a dialog. What is wanted is a short status-bar message after each successful action that names the file, such as "Gespeichert: <path>". Cancelling a dialog should leave the status bar untouched. The same behaviour is being added to the character program.

Today the ship window's save, export, PDF export and load run through the persistence object and return. A successful save leaves the window title updated and the document marked clean, but nothing tells the user what was written or read, or where. The export handlers do not even look at the result of exportieren or pdfExportieren, so there is nothing to report from. The fix is to have the main window post a status-bar message after each success, naming the file in native separators. A shared helper, StatusMeldung::datei, does the posting. Print gets a plain "Gedruckt." because no file is involved.

For exports, the window needs to know which path the user picked. That path is only known inside the persistence layer after the dialog. So persistence should remember the last successful export target and expose it as letzterExport, set only after the write succeeds. I prefer this to the window asking for the path up front. File choice stays where it already lives, next to letzteDatei. Saving already has letzteDatei, and loading knows its own path. For a partial load, the message should read "Lesbarer Teil geladen" rather than "Geladen" so it does not overstate what was read.

The edge cases are cancelled dialogs and failures. A cancelled dialog must leave no message behind. Posting only when the call returns true covers that, and it also covers a failed write, because the message comes after the success check. The same applies to printing: BogenDruck::drucken's return value now gates the message.

In this test file I add a data-driven test, statuszeileBestaetigt. It first writes an existing ship file and starts the window. It then checks that the status bar found by object name "statusbar" is the window's own statusBar(). Next it triggers each action, either answering the file dialog with a path or cancelling every dialog. It compares currentMessage() against the expected prefix, ": ", and the native-separator path, or against an empty string for the cancelled rows. For the success rows it also checks that the file now exists, so the message cannot appear without the file. The rows cover save, text export, PDF, load, and cancelled save, PDF and load. The test needs QStatusBar included and must be declared among the slots.